Committing the current selections throws away plays that are still waiting. The next-plays file, and its backup, are overwritten with only the newly committed plays. Any earlier next plays are lost, including tickets for a draw that has already been held or comes before the new ones and is still waiting for the roll-over. Those tickets were really played and must survive.

The wanted behaviour is this:
- The new plays replace the waiting plays of their own draws and of later draws.
- Plays for earlier draws stay, ahead of the new ones, until the roll-over moves them.
- The panels still report only the plays committed now.

Today commitPlays builds `next` from the current selections, with runs repeated over the draw dates. It turns that into text with playsText and hands the same content to replaceInTurn for both the next-plays file and the backup, and it empties the current file. Whatever the next-plays file held before is simply overwritten. That is fine when those plays were for the same draws the new plays cover. It is wrong when some of them are for a draw already held, or earlier than the first new one, that the roll-over has not yet moved to the previous plays. Those plays vanish without ever reaching the previous-plays list.

The fix is to split the old next plays by date. First I find the earliest date among the new plays: that is the first draw they are for. Then I read the existing next-plays file and keep only the records dated strictly before that draw, in file order. The new plays are appended after them. That combined list is what goes to the next file and the backup, and it is also what `result.nextPlays` reports. The panels must keep describing `next` alone, because they tell the player what was just committed.

The dates are "mm-dd-yyyy", so comparing them as plain strings would misorder them across a year boundary. The roll-over code already has playDrawnBy, which compares year, then month, then day. I add playDatedBefore beside it, defined as "not drawn by", so both places order dates the same way. Its unit test should check it against the existing playDrawnBy cases in both directions, including that equal dates are not "before".

Reading the old file needs care. If the file is absent, nothing is kept. If the file ends inside a record, I want to keep the whole records before the cut, since committing is how the player repairs such a file. readPlayRecords probably treats a short file as a failure, so I read with RecordFile::openForReading and forEachRecord directly and swallow only a ReadPastEnd RecordError. Any other read error is rethrown. I still need to confirm that the surrounding error handling reports a RecordError properly; the catch I know of there is for TurnFailure. firstDrawDate assumes at least one play. The panel code checks `next.empty()`, so I have to check whether `next` can be empty when this runs. The kept plays must be read after the earlier checks and before replaceInTurn, in the same place where the previous list is reread.

The commit fixture should start with a next file holding a 03-12 play (an earlier draw) and a 03-15 play. Committing plays that start on 03-15 must leave the 03-12 play followed by the new ones, in both the next file and the backup. For a run starting 12-27-2024, both old plays are earlier and both stay. The run cases rewrite the next file before each case, so the kept plays don't carry over between cases.